The creation page (开始创作) is built straight from the whole database. It constructs its own model from that database and then reaches into the database's query objects to bind its two syllable grids and its draft editor. As a result the page can't be built or tested without a full database. Its dependencies also stay hidden. The other pages (works, rhymes, association) are being moved to the same arrangement. The wanted result is that the page gets everything it shows through a model handed to it from outside, and never touches the database object itself.

Right now CreationPage takes a Database reference and news up a CreationModel from it. The page then goes past the model to bind widgets: the upper grid reads db.Edit_psy_ADOQuery's data source, the lower grid reads db.Edit_jsy_ADOQuery's, and the rich editor reads db.Edit_ADOQuery's. So the page knows query names that are really the model's business. It also can't be built in a test without the real database.

My plan is for the constructor to accept a CreationModel pointer and for the model to expose the three data sources as accessors for the psy rows, the jsy rows and the draft row. Each accessor just returns the matching query's dataSource(), since the model already holds the database. The page then includes nothing from db/ except schema for the column names. I considered passing the three DataSource pointers directly into the constructor. Keeping them behind the model matches the rhymes, works and association pages, which are getting psyRows/jsyRows/workRows accessors of the same kind, and it keeps the constructor short.

Ownership is the tricky part. The page used to create the model with itself as parent. Now whoever builds the page creates the model, and the page calls setParent(this) on it first thing, so the model's lifetime still ends with the page. The header comment should say the page takes the model as its child. The header also drops its Database forward declaration. The page is being brought under a shared Page interface with a shown() hook that calls EditShow(), and a draftEditor() accessor for the 格律 window. Whoever constructs the page, probably the main window, has to build the CreationModel from the database and pass it in. I still need to look at that call site and at the existing page tests.

A test should construct the page from a model and check two things. First, the model ends up parented to the page. Second, Edit_psy_DBGrid, Edit_jsy_DBGrid and Edit_DBRichEdit are bound to the same sources that the model's accessors return. Changing ComboBox1 and the other conditions should still drive the grids as before.